Writing GIFs with a key colour goes wrong when the colour reduction also produces that colour. With black as the key and a fixed or reduced palette that holds black, near-black pixels mapped to black turn transparent after a save and reload, not just the key pixels. This should hold for every reduction mode: only key pixels are left out, and their neighbours stay drawn and look the same. Appending a frame with zero width or height should also fail with the usual "no data" error and leave the image unchanged, because such a frame would read back at the screen's size.

Today MapPixels reduces the picture to a colour table. When a keep colour is given, it appends that colour as one extra entry at the end and uses it as the transparent index. Nothing stops the reduced table from already holding the same colour. That happens with black in the web palette, the 7-8-4 levels, the pure-channel table, grayscale, and probably popular or quantized tables too. The table then has two equal entries. A reader treats every pixel of the key colour as transparent, and the writer marks the first entry of that colour. So a pixel such as RGB(0,0,1), which maps to the reduced black, disappears when drawn.

My fix is to make the key colour unique in the table. Before appending it, I scan the reduced colours and move any entry equal to it by one step per channel: up, or down when the channel is already 255. I could drop the duplicate entry and remap its pixels, or pick a different key. But the nudge keeps the table size and the pixel mapping unchanged, and the result looks identical. The edge case is a key colour with saturated channels, which the step-down handles. The moved entry differs from the key in every channel, so it can never collide with it.

The test runs a 3×1 picture (black, RGB(0,0,1), white) through each of the six reductions, with black as the key. It saves, reloads and draws onto red. It checks that the copy's KeyColor is still black, that only pixel 0 stays red, that the near-black pixel is drawn with a channel sum of at most 6, and that white is drawn.

Separately, a GIF frame of width or height 0 reads back at the screen's size, and the reader side now decodes such frames to an empty bitmap. AppendFrame must refuse empty bitmaps (0×0, 4×0, 0×4) with EInvalidGraphicOperation carrying SGIFNoData, and the frame count must stay at 1. I still need to check whether AppendFrame rejects these already or needs the guard. In the same test I pin down that a two-colour 5×3 frame gets BitmapDepth 1 and that Palette() returns exactly navy and yellow.